Reading the ban database in forEachBan keeps its own hand-rolled set of fixed-size character blocks for the row texts. Meanwhile the file readers and importers are moving to one shared way of holding row text in stable, never-moving memory. The database reader should use that same shared storage, so the allocation logic lives in one place. Its behaviour and performance must stay as they are.

Right now forEachBan holds a vector of unique_ptr<char[]> blocks of 1 << 22 bytes, plus a `next` pointer and a `left` count. For each row it sums the five column sizes. If they don't fit, it opens a new block of max(size, kBlock) bytes, then records `h.bytes` and copies the values in at `next`. The copy relies on the bytes never moving once written, because Held keeps raw pointers into them. CellStore already does exactly this through append(n, block, offset), which hands back a stable pointer to n bytes. The working-table and other-ban-file readers are switching to CellStore as well.

So I'll replace the block vector and bookkeeping with a single CellStore and call append with the row's total size. I don't need the block and offset outputs, but append takes them, so I pass locals. I keep one append per row and a contiguous copy, instead of five keep calls, because Held stores one base pointer plus per-column sizes. I still need to check that append copes with a request bigger than its usual block, as the old max(size, kBlock) did, and how its block size compares to the old one. A test should read a table whose rows span more than one block and check every value comes back intact. It should also cover a row with all-empty columns.